The exit (collect) engine loses track of cards and passages at its edges. If the engine is dropped while it hands a card back, the failed passage is never reported, and the card stays at the reader with nobody to finish it. A card already at the reader or in the mouth when an engine starts is ignored. Answers that arrive after their passage has ended could move the next passage's card. Every passage should be reported once, every card should end with the driver or in the box, and the lane should go on to serve the next truck.

Today the test for an engine dropped mid‑return expects four things: the card stays at the reader (or in the hand if it was taken), no transaction is stored, the storage box stays empty, and the session is left in Error. That expectation is the bug. A refused passage that got as far as handing back its card never reaches the back office, and nothing clears the card path later. Going by how Idle is entered, the engine resets the session, enables accept, and moves to DataCollect if the loop is occupied. It never looks at whether a card is already in the dispenser. So a card left behind by an earlier engine, or by a program that ended, just sits there.

The engine side now clears the path before it declares itself ready. On Idle it checks for a card at the reader or in the mouth. If one is there, it returns it to the driver or keeps it in the box. A truck that arrives while that clearing runs is held until the path is clear. The failed passage is reported as its engine goes. Late answers from an earlier passage are ignored with a warning that names the step. My work here is to make the collect tests pin all of this down. I am changing the tests rather than the engine in this file.

For the dropped‑while‑returning cases, I split the expected card position in two. The "left" column is where the card is once the engine is gone, and "place" is where it ends after the next engine runs. I capture the passage uuid at the moment the engine is reset, so I can check that exactly one ERROR_REPORT was uploaded with that transactionUid, the card uid, and "Customs hold". Then I start a fresh engine over the same terminal. For that I need startLane to be able to skip the engine and a separate startEngine helper, with a longer wait because clearing the path takes time. A card that was not presented, or was drawn back in, should then end in the box with the count at one. A card the driver took stays in the hand and the box stays empty.

A new data‑driven test covers a card found at start. I add the card at the reader or in the mouth before any engine exists. I wait until the dispenser manager sees it, then start the engine. The driver either takes it at once, takes it after the "Returning card" warning, or never takes it. With no take, the card must land in the box with exactly one "Keeping card in storage box" warning. No transaction is stored, because no passage owned it. The lane must then serve a normal truck, so I add a serveTruck helper that checks the SCAN upload and that the card ends in the box.

The subtle edge is a card read in the same pass as the switch to Idle, before Idle's own work has run. The new Idle branch skips its work when the change is no longer the latest or the state has already moved on. I pin this down by setting WaitUser then Idle and emitting cardInserted directly with a PRAXv1Card. The session must go to DataCollect immediately, and from there to Permission rather than WaitUser. It must also have a new uuid carrying that card.

Finally, lateAnswers stops and restarts the engine while a permission reply, a card write or a dispose is delayed. Each delay stays within its client's own time limit. The test asserts a single "Ignoring … of an earlier passage" warning and that the new passage keeps its uuid with an empty card id. It also checks that the card ends in one place, that no barrier command is sent and that nothing is stored. After a late dispose the card ends in the box, and otherwise it is handed back.